In the align dialog, a reference element whose position is NaN (a document can hold "nan") lets the alignment go through and writes a non-number into the element. The dialog should refuse such an alignment, stay open, and keep the element unchanged, the same way it already handles positions beyond the range of a double.

The align dialog already refuses a result beyond the range of a double. The existing test shows the element left at 1e308 and infinity with no message. The gap is NaN. Probably the check compares against bounds, and a comparison with NaN is always false, so NaN slips past. The fix is to test the computed coordinate for finiteness instead of range. That covers infinity and NaN alike and matches what the parameters, element and distance dialogs now do with "inf" and "nan".

The test should load a reference at (NaN, 0, -1e308) and choose X minimum with Y and Z kept. On OK, the dialog must still be modal and the element must stay at (1, 2, 3). There must be exactly one prompt reading "Aligned this way, the position in X direction would not be a finite number !", and Cancel must then return wxID_CANCEL. Only the X axis is aligned, so the kept axes must not trigger the refusal even when the reference holds -1e308 there.